The ScanJobTest.RandomCommandsOnManyJobs test does not build. Inside its main loop, just after a block that sets up options with random loading and sort flags, a dangling argument fragment ("1);") stands on its own line. It breaks compilation of the whole test file, and with it every other ScanJob test. The body that follows is also indented as if it sat inside a call. I want the test to compile and run again with its existing behaviour: random commands on each job, then a check that no window is touched after the job ends.

Inside RandomCommandsOnManyJobs, the loop builds a job setup using random loading and sort values and a trailing 1 argument, then closes that block with a brace. Right after that brace comes a second "1);" that belongs to no expression. That is a syntax error. Everything after it is indented at the depth of a call's argument list, not at the depth of the loop body, so the fragment looks like a leftover piece of the call above rather than something meaningful.

The fix is to delete the stray fragment and bring the rest of the body back to the loop body's indentation. The statements themselves stay as they are. Desktop refusal is still set at random with random() % 5 == 0, and StartJob is still asserted. A random number of commands, fewer than 12, is still picked from eight cases: next and previous background, StopChanger, Resume, SetWallpaperFromRow with a row from -1 to 43, OnEscape, a yield, and SetPosition. Pending dispatcher work still runs after each command. There is still an occasional OnCancelButton, then the job is reset and the view call count is checked to confirm it does not change after the job ends. I considered whether the fragment was meant as an extra argument somewhere, but the call above already ends with its own 1 and closing parenthesis, so there is nowhere for it to go.

The edge cases the test covers stay the same. Commands stop once job_ becomes null, row -1 is one of the inputs, and the final RunPending must not touch any view after job_.reset(). After the loop, ScanJob::WaitForEndedJobs() and done = true are unchanged.

Nothing else in this file needs to change. The test itself is the check: it has to compile, and then it has to pass its assertion that the view call count after job teardown equals callsAtEnd. If it fails on that assertion once it builds, that is a real finding about ScanJob and needs a separate look.